In the BMD export, the period field matches invoices by substring, so "1.2017" also picks up November 2017, because "11.2017" contains "1.2017". A typed day, month or year should select exactly that time. Any other text should still search the date text, so exports cover the intended documents only.

Right now cmd_auftraganzeigen_Click builds a Belegfilter inline. It uses enthaelt on auftragsdatum with the typed period, restricts art to Rechnung and Gutschrift, sorts by auftragsdatum and drops the row limit. A substring match cannot tell "1.2017" from "11.2017", and it does the same for days, so the wrong month leaks in. I want to move the filter into a core function, BmdBelegfilter, so it can be tested apart from the dialog. When datenbank::Datumsbereich recognises the text as a date range, the function uses imZeitraum. Otherwise it falls back to the existing bound substring search. Deciding what counts as a day, month or year belongs with the database layer's date parsing. A second regex here would be a duplicate.

Edge cases: "1.2017" and "01.2017" should both give January. Text with surrounding spaces, like " 11.2017 ", should probably still parse. Injection-like text such as "2017' OR '1'='1" must still find nothing. Tests should pin January giving 5 rows, November giving exactly RE-5, and "2.2017" giving RE-6.